The definition-file loader has grown repetitive and harder to follow than it should be. It keeps its own private way of finding the "Params" member even though the JSON helpers are the natural home for that. It re-checks conditions that are already implied, assigns fields that already hold their default, and decodes the command word from CMDID by hand. It also sets the extended-tab flags separately in each branch. I want this file tidied so each rule is stated once and the loaders read plainly. Loading results, row contents, ids and error reporting must not change.

Today the file has a local paramsOf that calls document.find("Params") and returns a pointer or null. LoadExtendedFile and LoadDefinitionFile both use it. The JSON helper header is gaining a Member(object, name) that returns null when the member is missing or the value is not an object. That covers what paramsOf does: find on a non-object just reports end, so the result is null either way. I drop paramsOf and call Member(document, "Params") in both places. The is_structured() guard in LoadExtendedFile stays as it is.

AddFileRow has three pieces of noise. First, the ONLIST test checks !isEmpty() before contains('['), but an empty string never contains a bracket, so the contains test alone decides. Second, row.Builtin = false is set explicitly. I'm removing it on the assumption that the row type defaults Builtin to false. I still need to look at the struct, because if the field is left uninitialised, removing the line would change the rows. Third, the command id is built by hand: HexToInt of the first four characters must be positive, then the two bytes are parsed from positions 0 and 2, masked and shifted into a quint16. I'd rather call CommandWordFromText(entry.CMDID) and append the id only when it is above zero. Before relying on it, I have to confirm it reads the same four hex characters and produces the same word. The awkward inputs are a CMDID shorter than four characters, one with non-hex characters in the second byte, and "0000". The old code skipped the append whenever the four-character value was zero, and the new condition must skip in exactly those cases.

In LoadDefinitionFile, ExtendedTabVisible and result.extendedTabVisible are written in both arms of an if/else. I compute hasExtended from the trimmed exParamFile once and assign both flags from it. Only the extended branch then sets ActiveChannel to MainChannel and loads the file. Instead of a temporary extError, the return of LoadExtendedFile goes straight into result.error, and the function returns early if it is non-empty. One subtlety: on success this now writes an empty string into result.error, whereas before the field was left alone. That is harmless only if nothing earlier in the function leaves a value in result.error and carries on. I believe earlier failures return at once, but I'll check that before relying on it.

The other changed files follow the same theme: the lenient JSON parser's fail now returns bool, the writer folds objects and arrays together, and the typed codec gains small byte and word helpers. That suggests the whole job is consolidation with no behaviour change. Nothing outside this file should need to adjust, beyond Member being declared and defined with the JSON helpers.

Tests should show that the behaviour is unchanged. Loading a definition without an extended file leaves the extended tab hidden. Loading one whose extended file fails to load returns that error and shows the tab. A successful extended load reports its row count with an empty error. Rows with ONLIST empty, with a bracketed list, and without brackets get the same DisplayValue as before. CMDID values such as "0000", "01A2", a short string and mixed case must produce the same appended ids, or none, as they did before.